The tool tests sometimes fail when nothing is actually wrong, because a legitimate tool run on a slow or heavily loaded machine (sanitizers, debug builds, busy CI) runs past the time limit and gets killed. The limit should be generous enough that such runs finish and the tests stop failing spuriously.

In the Tool fixture, every tool invocation is wrapped in `timeout 20` in front of either the command from the MIRL_TOOL_COMMAND environment variable or the quoted MIRL_TOOL path. The comment explains why: a tool that blocks on a pipe passed as an object file has to be stopped so the test fails rather than hanging. For that purpose the exact limit hardly matters. But at 20 seconds, a correct run on a slow build or a contended runner can get killed too, and the test then reports a failure for the wrong reason. The most likely case is the user-supplied MIRL_TOOL_COMMAND, which may add an emulator or wrapper.

I'll raise the limit to 60 seconds and not remove it, since the blocking-pipe test still depends on the run being killed. The cost is that this test takes up to 60 seconds before it fails, which I accept. Nothing else about how the command is built changes: output redirection, stderr capture and /dev/null as stdin stay the same. The existing blocking-pipe test should still pass, as long as the harness's own per-test timeout, if it has one, is above 60 seconds. I still need to check that.